When the main window is maximized, the banner at the top gets stretched. Today it is scaled to fill the logo area's width, so the picture blows up and its edges soften. In a window only slightly wider than normal, the scaling still changes how it looks. The banner should keep its own pixel size at any window width. It should sit centred in the logo strip, and the strip's spare space on either side should show the banner's blue. The logo must stay clickable and keep its hand cursor. A test should check the maximized window pixel by pixel.

Right now COstrelDlg::CreateControls makes the logo a wxGenericStaticBitmap holding bitmap resource 135, with Scale_AspectFill and a background of 0x1E4478. Its minimum height comes from 45 dialog units and its width follows the sizer. Aspect-fill means the bitmap is resampled to cover the whole strip. When the window is maximized the strip is far wider than the picture, so the image is scaled up and cropped. The generic control was picked because it reports clicks, and whatever replaces it has to keep that.

Setting the scale mode to none on the same control would not fix it cleanly. How the generic bitmap places an unscaled image, and whether it fills the sides with the background colour, is not something I want to depend on. So I am writing a small CBanner window in ui/banner_ui.h that takes the bitmap and a fill colour. It paints the whole client area in that colour and draws the bitmap once at its natural size, centred both ways. The dialog keeps its min size, hand cursor, kIdLogo id and the wxEVT_LEFT_UP binding. The separate SetBackgroundColour call goes away because the colour is a constructor argument. The header's forward declaration and the m_pLogo member type change to CBanner. The include of wx/generic/statbmpg.h can go if nothing else needs it, which I still need to check. The banner also has to repaint fully on resize, or stale strips may be left at the edges.

For the test in the main window suite, I open the window, maximize it, and pump until the logo is wider than three quarters of the screen area. Then I wait for placement and save a screenshot. I capture the logo's screen rectangle and compare each fully opaque pixel of resource 135 with the captured pixel at the centred origin. I expect zero differences, which pins down both "own size" and "centred". To keep the check from passing trivially on a mostly transparent image, I also require that more than half the pixels are opaque.

I check three side points on the vertical middle for #1E4478: near the left edge, near the right edge, and just left of the picture's origin. Integer halving of odd leftovers could put the picture one pixel off, so the paint code should centre with the same halving the test uses. Exact colour matches also assume the capture is not colour-managed or scaled.